When the host's own folder cannot be written, the data service has no usable place for its tips folder, data files or the values the server writes back. The data should move to a writable per-user folder, or to a folder named in message.ini, and the start log should say where it went.

Today Start builds the host paths, calls CreateDirectoryA on the tips folder and ignores the result. It then reads every setting from the settings file beside the executable, and LogStart reports m_paths.settingsFile. If the host folder takes no files, the tips and the written-back values such as LASTTIME PID and NEXTPANEL INTERVAL have nowhere to go. I want a separate step that picks the data folder and rewrites m_paths, so it points either to a folder message.ini names or to a per-user folder. That step should log why it moved and where the data now lives.

Once m_paths can change, I have to keep the host's settings file path in a local. Most settings still come from there. The written-back values are then overlaid from the moved message.ini, but only when the two paths differ. LogStart needs that host path passed in, so it no longer reads m_paths.settingsFile. The header also needs a Paths() accessor, plus <string> for the new parameter. A test should make both the per-user case (by blocking the tips folder with a plain file) and the named-folder case. It should then check the paths, that the server host comes from beside the exe, that PID comes from the data folder, and that the move is logged only in the per-user case.